The core and its tests still address window controls by their designer names: strings like "Text19", "Label8", "Combo1" and "Timer1", plus an index for control arrays. These names say nothing about what a control is. A typo compiles and fails only at run time. Fuzz test failures print things like "Text4(3)", which mean nothing to a reader.

Controls should be addressed by what they are, such as the received-frame box or the PID gain row. Misspellings should then be caught by the compiler, and test diagnostics should name the control in readable terms. The reply fuzz test has to follow.

The Board interface currently takes a std::string_view name plus an index for setText, setEnabled and setBackColour. In the reply fuzz test, RecordingBoard overrides those three methods and records every write as a pair of std::string and int in a std::set. Later it compares the real board against the reference for every recorded key and prints name "(" index ")" when an assertion fails. The fuzz loop also resets "Text19" to "-" before each garbage frame and checks whether the text changed, to tell whether the handler accepted the frame.

The Board is moving to an enum class Ctl. Form1 already uses entries such as Ctl::ReceivedFrame, Ctl::SentFrame, Ctl::PidKp and Ctl::PollTimer, so this test no longer compiles against the new signatures. The three overrides have to take Ctl id instead of a name. note() has to store the id directly, and written becomes a std::set<std::pair<Ctl, int>>.

A std::set of pairs needs operator< on Ctl. A scoped enum has built-in relational comparison, so no extra comparator is needed. I keep the set rather than switching to an unordered container, because that would require a hash for the pair.

The literal "Text19" becomes Ctl::ReceivedFrame. That matches what Form1's onFrameAccepted writes, so the acceptance check keeps its meaning. It still says: the text is no longer "-" exactly when answer reported the frame as taken, and then it equals the hex of the bytes.

For diagnostics I can't stream a Ctl the way I streamed a string name. Writing an operator<< just for this test would duplicate naming logic that belongs beside the enum. I'll use a describe(id, index) helper that yields a readable label for the control and its index. Whether that helper exists in the test support code, or in the core next to control_ids, is something I still need to check before relying on it. The " rep " suffix on the text assertion stays, so a failure still shows which repetition broke.

Everything else in the test should remain as it is:
- the eight repetitions of 500 junk frames;
- the length and CRC checks on accepted frames;
- the comparison of controllerBusy and servoState against the reference state.

The test still has to pin down the same property: after any amount of garbage, one good round restores every control the reference touched. That covers text, enabled state and back colour for each id and index pair. Other tests and fakes that call the string-based Board methods, such as FakeBoard's text, enabled, backColour, value and timerEnabled, need the same conversion. The Form1 tests already show that pattern.